The direct-call baseline benchmark keeps its calls honest with an attribute that only GCC understands. Other compilers such as Clang may ignore it and inline or fold the cursor calls away. The baseline then measures nothing. It should measure real calls on every supported compiler.

Today hide_cursor and show_cursor are marked [[gnu::noipa]]. That stops GCC from inlining them and from doing any interprocedural analysis across them. Clang does not implement noipa, and probably warns about it and drops it. The bracket benchmark builds a local Driver with known initial fields, so under Clang the calls can be inlined and the loop body reduced to little or nothing. I switch both functions to [[gnu::noinline]], which GCC and Clang both honour, so a real call survives.

noinline alone is weaker than noipa. The compiler still sees the function bodies and can specialise or propagate facts about the caller's Driver. Because driver is a fresh local whose fields, such as hide_counter = -1, are known at the call site, a clone or constant propagation could still gut the work. So I pass driver through benchmark::DoNotOptimize once before the loop. That makes its contents unknown to the calls, so each call has to load installed and trace_sink at run time. I do not add it inside the loop, because that would add per-iteration cost the baseline should not carry. To verify, I check under both compilers that the generated loop still has two calls and that the timings are comparable.